The emulated DFU test source does not match the project's formatting style. Several statements run past the configured line width: the write helper's signature, the simulator setup call and the knob append in the preparation helper, the resource extraction check, the execution-test comparison, and the firmware-info comparison. The data rows of the verify-failures table are also not laid out the way the formatter expects. A formatting check would flag the file, and every later edit drags unrelated reformatting into review. The file should be brought in line with the formatter, with no change at all to what the tests do.

The test file works as it is. It extracts the dfu-util executable, the libusb library and the desired firmware image, points the library path at the emulated unit, prepares simulator scenarios with optional knobs, and compares what the tool writes against the unit's own files. The trouble is layout only. A handful of statements are written on overlong lines: the default-argument signature of write_all, the QProcess start call in prepare together with the knob-appending return, the Files::extract_resources check in initTestCase, the QCOMPARE on execution_test, and the QCOMPARE of the uploaded firmware-info file against the first 2048 bytes of flash.bin. All of these are wider than the project's formatter allows, so a format check probably rejects the file.

Running the formatter over the file is the right move. Hand-wrapping by taste would only drift from the tool again. The long calls get wrapped at argument boundaries: the write_all signature puts its mode parameter on a continuation line aligned under the first parameter, the setup.start call breaks right after the opening parenthesis and puts the script path and the argument list on their own indented lines, and the extract_resources call breaks inside QVERIFY so that the initializer list of files moves to a continuation line. The two QCOMPAREs split after the first argument. In prepare, the knob append keeps knobs.isEmpty() short-circuiting in front of write_all. Only the break falls differently, so the joined knob text and QIODevice::Append land on the second line.

The verify_failures_data rows change the most visually. Each QTest::newRow chain breaks after the scenario string, and the knob and the expected flag follow on a line aligned under the first streaming operator. This is probably the formatter's rule for breaking a chain of << operators after a string literal. It looks a little odd for short rows like "current" with an empty knob, but I keep what the tool produces rather than fight it. A manual layout would just be rewritten on the next run.

I have to check that nothing semantic moves. The row names, scenarios, knobs and expected booleans stay identical and in the same order: "current" with no knob is equal, "corrupt" is not, "read stalls" uses upload_stall=1 and is not equal, and "vanishes while read" uses the vanishes_during_verify scenario and is not equal. The default QIODevice::WriteOnly on write_all stays. The 30000 ms wait and the exit-code check in prepare are unchanged. So is the left(2048) slice in device_info. The string concatenation in QStringLiteral(UPGRADE_SOURCE_DIR "/simulator/dfu-util_simulator.sh") stays on one line, so the macro expansion is the same.

Nothing else in the file should need touching. Other lines already fit, including the read_all comparison of the OTP file and the version checks. If other sources in the project are being formatted at the same time, that is separate work. Whether a style configuration file exists and which column limit it sets still needs a look, so I don't rely on a specific width. I just let the tool decide.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every case, including each verify_failures row by name, produces the same outcome as before, and that running the formatter again over the file leaves it untouched.